The "主要兼职" tab of the candidate editor only declares itself. It gives no access to its data source, grid, or row editors for sequence, begin month, end month, company and duty. Other code needs these parts by name to bind and drive the tab, which holds at most six rows.

Today TTabPartTimeJob has only a constructor and the Create override that takes the data sets. Whatever Create builds stays hidden from the outside. The editor can't reach the data source, the grid, or the per-row edit widgets to wire or inspect them. I'll expose them as public member pointers: a data::DataSource for the part-time job set, a widgets::DBGrid, a DBSpinEdit for the sequence number, two DBPopupEdits for begin and end month, and DBTextEdits for company and duty. I'll use forward declarations instead of including the widget and data headers, which keeps the header light. The sibling tabs (school record, patent, fruit, contact) get the same treatment, so the naming stays consistent across them.

Create in the source file still has to assign every one of these pointers. If it doesn't, they stay uninitialised. The six-row cap I'm putting in the comment also needs checking against what Create or the data set actually enforces. A test should build the tab with its data sets and check that each pointer is non-null and bound to the part-time job source.